The source and test files are not laid out the way the project's formatter would lay them out. Long calls and ternaries are wrapped inconsistently, and one test line runs past the column limit. Running the formatter rewrites them, which adds noise to later reviews. The code should be brought into line with the formatter's output without changing what it does.

In the SDL device opener, `SDL_OpenAudioDevice` is called with its three allow-change flags split across several continuation lines. The error assignment for a missing input or output device breaks each `QStringLiteral(...)` away from its `.arg(sdlError())` call. That is a hand-made wrapping, not the one the formatter produces with the project's column limit. The formatter prefers to keep `capture` beside the `=` and put each branch of the ternary whole on its own line, so that is the layout I adopt here. The arguments, flags, message texts and the early `return {}` all stay exactly as they are.

The same thing is happening in the decoder, the ffmpeg source and the tests, including the `referenceDecode` argument list. So I apply the formatter's layout across all of them at once rather than fixing one file by hand. This is whitespace only, and no behaviour should change. The existing tests should pass untouched, since the expected error strings such as "damaged" and "not a sound file" are unchanged. A formatter check in CI would probably be the right thing to pin this down.